Several test classes each carry an identical copy of a message-handler hack that filters the offscreen platform's "does not support raise()" warnings. Keeping five copies in step is tedious and error-prone. The filter should live in one shared place that every test can reuse.

Today each test's initTestCase saves the previous handler by calling qInstallMessageHandler(nullptr) into a function-local static. It then installs a lambda that passes every message to that previous handler unless the message contains "does not support raise()". The same block sits in the MSNPopUp, alarm scan, missed alarms, alarm wiring and popup pacing tests, and only some copies carry the explanatory comment. I want a single helper, hideRaiseWarnings(), in a shared support header that every one of these tests includes. Each initTestCase then shrinks to one call.

I am pulling out exactly the existing behaviour and not redesigning it. The helper still has to chain to the previous handler, and it should keep a static so that lambda can capture nothing. The helper will probably be called more than once in the same process. Because the previous handler is a function-local static, it is captured only on the first call. That avoids the handler forwarding to itself, as long as the helper keeps that static inside the function. I still need to check that the new header's location is on every test target's include path. A quick check is that the suites run without the raise warning appearing while other warnings still come through.